In a large font, the title block of the structure-at-point window and the sweep pages lets lines collide. The steel lines (class and grade, or the file's title lines in Russian and Ukrainian) sit at fixed fractions of a line, so the descenders of the line above reach their capitals. Each line should stand clear of the ink of the line above.

Today shorshorov_draw_steel_lines places its lines at fixed rows under the title block and knows nothing about the title. It cannot tell where the title and atlas line actually put their ink. shorshorov_draw_title already pushes the atlas line down with row_clear_of, but the steel lines never get that treatment. The steel-line function needs the title, so it can measure the block above it, and the title's measurement has to be reusable without drawing. So I am splitting the title's row computation out into a measuring step on a MeasuringCanvas, and giving shorshorov_draw_steel_lines a `title` parameter. Every caller passes the same pick(...) string it hands to shorshorov_draw_title: pick(point_title) here, and pick(*layout.title) in the sweep layout and text block.

Both the measuring pass in lay_out_point_window and the real drawing pass must get the same title. Otherwise the composition table's x and steel_bottom would disagree with what is drawn. The header comment also needs updating, since it still mentions a `titles_always` case. A test should render English and Russian at several screen sizes and on a printer page. It should check that each line's glyph top is not above the previous line's ink bottom.